A trap binding's value is written into the SNMP agent's spool file as one line per binding. A value containing a line feed therefore splits across lines. The agent then reads forged extra bindings or an early end of file. Such values should be refused with no trap file left behind. The API comment should also state the real return codes for bad bindings.

WriteSpool checks each binding for a known type, a valid OID and a non-null value, and returns HYX_FAILURE otherwise. The value is then copied verbatim onto the binding's line. Nothing stops a value from carrying '\n'. The agent's reader treats every line as a binding or the terminator, so text after the line feed becomes a binding of the caller's choosing, or ends the file early. I'll reject the value in the same condition with a strchr for '\n'. Escaping would need the agent's reader to agree on an encoding, and a text value rarely needs a newline.

Placing the check with the other binding checks keeps its behaviour consistent with them. The failure comes after the throttle, so the window is still used up, and no file is left. The header comment is wrong today. It lists malformed bindings under HYX_BAD_PARAM, but they really give HYX_FAILURE after the throttle. I'll move them there, add the line-feed case, and note on the value field that it must be one line. The existing test loop advances the clock 10000 ms per case and expects HYX_FAILURE with no file. I'll add a value that embeds a forged binding line, one ending in a line feed, and one that is only a line feed.